The "clear contributions with no splits" utility dialog builds and wires its Help button by hand, unlike the other utility and startup dialogs, which now get their help button from the shared help/close row. Because of this, its Help button may not match the others in naming, label or keyboard behaviour. I want this dialog's Help button to come from the same shared row setup as the other utility dialogs: Help only, no Close button, still opening help context 0 and still sitting at the right of the button row.

Right now the constructor of TClearConsWithNoSplitsForm creates btnHelp with namedButton, labels it "Help", adds it to the horizontal row after the stretch, and connects clicked to a lambda that calls qel::core::ShowHelpContext(0). The dialogs around it (TDataWarningForm, TFamMemUtilityForm, TMissingConfigurationWarningForm) instead build their help button through qel::ui::addHelpAndClose with a HelpAndCloseRow set to RowButtons::HelpOnly. This form is the odd one out, so any shared default, such as the focused-Enter handling, does not reach it.

I'll start from the utility-wide row defaults in UtilityButtonRow.h rather than fill in a HelpAndCloseRow inline as the other forms do. That keeps the settings for utility dialogs in one place. Then I set buttons to HelpOnly, because this dialog has no Close button today and should not gain one. I pass the same help lambda with context 0, append to the existing buttons layout after addStretch so the button stays on the right, and keep the returned .help in btnHelp so the member stays valid. The separate connect goes, since the helper wires the click. NamedWidget.h stays, because the two clear buttons still use namedButton.

I still need to check what UtilityHelpAndCloseRow sets for the help button's object name and text. If it doesn't produce "btnHelp" and "Help", anything that looks the button up by name would break. A test should find exactly one child named btnHelp, confirm there is no close button, and check that clicking it asks for help context 0.